Smart Mandarin and the Cangjie and Simplex table methods do not work in this build. Typing a character, pressing a key with a composition open, sending direct text, or opening candidates in those modes fails with "… is not available in this build". As a result, the session offers only Traditional Bopomofo and English. The wanted outcome is that Smart Mandarin converts readings into words and reports its composition, cursor, word segments and marked phrase. Cangjie and Simplex should look up codes and show candidates. Both should stay consistent when learned data or options change, including data reloaded from another process.

Today the session carries a SessionState that already has room for smart state (pending composer, smart_entries, readings) and table state (table_code). Most paths into these methods end in not_available. composition() returns empty for Smart. visible_text() shows only the pending Bopomofo composer, and cursor() counts its scalars. refresh_display() copies the raw table_code for the table methods. Nothing converts or looks anything up, so the work is to wire in a real converter and a table engine without breaking the transactional shape of apply_operation, which snapshots state_ and restores it if run fails.

For Smart Mandarin I put a walker::SmartConverter into state_.smart, built from the candidate filter. Because it lives in state_, the saved copy in apply_operation rolls it back together with everything else. The constructor seeds it from config.smart.use_bigrams, and SetSmartOptions keeps that in step. The converter needs the model, the current LearningState and the learning options. I funnel all of that through one reconfigure_smart() that asks the converter whether the conversion changed and clears smart_entries when it did, since cached entries computed under old learning would be stale. It has to be called at every point where learning or options move: in create(), after check_learning_freshness installs refreshed data, in refreshed_learning(), after commit_learning applies changes, and in the SetLearningOptions dispatch. Reconfiguring can fail, so each site propagates the error rather than carrying on half-updated.

The converter also learns from selections on its own. After refresh_display in run(), I drain take_learning_changes() into pending_changes before commit_learning, so those changes go through the same write-and-generation-check path as user phrase edits. The read-only accessors then delegate: composition() becomes composed_text of the converter, and visible_text/cursor use smart helpers. New segments() and marked_phrase() return nothing outside Smart. cursor() no longer routes through visible_text for other methods; it counts display_text directly, which is the same value there.

For the tables I prefer to keep the rules out of InputSession. TableTyping takes a TableHost that lends it the session. The session keeps a shared TableIndex, shared across sessions on the same model file, and a refresh_table_display() step that fills table_code_display. run() calls that step before refresh_display(), and refresh_display() now shows table_code_display instead of the raw code. When learning reloads in check_learning_freshness and a table method had candidates open, I requery through TableTyping so the list reflects the new filter or user data. For Smart with an open list but emptied smart_entries, I reopen the list through the editor.

One more concern is consistency of model reads. A single operation can now issue many model queries, such as conversion, table lookups and requery. I take a model::ReadScope on the model connection at the top of apply_operation, before the snapshot, so the whole operation reads under one lock of the file and cannot see a half-written model.

Tests should pin down several things. Smart typing produces a composition and segments. A failing operation restores the converter along with the rest of the state. Changing learning options or committing a learned phrase clears smart_entries and changes conversion where expected. An external learning reload requeries an open Cangjie list and reopens an open Smart list. Learning changes from the converter reach the user database. Non-Smart methods return empty segments and no marked phrase.